Reports that declare parameters now ask for them when they run, but nothing checks this from the viewer's side. When the viewer opens such a report, the user should get the parameter prompt, showing each parameter's stored default. The value they type should appear in the rendered pages. Changing the printer in the preview runs the report again, so the prompt should come back, again starting from the stored default. Closing the prompt at that point should close the preview and show no error message. Without coverage, a regression in any of these steps would go unnoticed.

The viewer test suite drives modal windows with a timer, m_boxCloser. On each tick it looks at the active modal. A frmMesajBox has its title and text recorded in m_messages, then its first button clicked. A QFileDialog is counted and answered from m_dialogAnswer. Now that opening a report can raise frmParameters, any test that opens a parameterised report would sit in that modal forever, because the closer does not recognise it. So the closer needs a third branch before I can write the test I want.

The prompt branch mirrors the message-box branch. It records what the user would see, as "caption=value" from Label1[1] and Text1[1], into a new m_prompts list. It then either answers or dismisses, driven by a new m_promptAnswer. If an answer is set, I type it into Text1[1] and click cmdOK. If it is empty, I close the prompt with its close box rather than pressing Cancel. The close box is the less obvious path, and the dialog tests for the prompt seem to treat it as cancelling too (closeBoxCancels). Recording the shown value, not just counting prompts, lets the test pin down which default the prompt starts from.

For the test itself, I start from vorpaneServices() and replace the printers with vortest::TestPrinters listing two PDF printers, "Alpha" and "Beta". That gives the preview's cbPrinters a second entry to switch to. I open asks.vor, a report with one parameter captioned "Greet whom" whose stored value is "World", answering "Ada". Then I check four things: exactly one prompt was shown, and it read "Greet whom=World"; Viewer1 has a report; the preview exists and is not unloaded; and the page text, from ReportTextLines over report->Pages(), contains "Hello Ada". That last check proves the typed value reached the run, not just the dialog.

Next I clear the answer and set cbPrinters to index 1. The run repeats, so I expect a second prompt that again reads "World", not "Ada". The viewer keeps the report's own state across a run, so a typed answer should not overwrite the stored default. Cancelling the prompt must close the preview. The preview may be deleted outright or only marked unloaded, so I hold it in a QPointer and accept either a null pointer or isUnloaded(). Finally, m_messages must stay empty: a cancelled prompt is not an error and must not raise a message box on the way out.

The new includes follow from this. The test needs the frmParameters header for the closer, the report-parameter and report-to-text headers for reading the pages, and the test printers support header. From Qt it needs QComboBox, QLineEdit and QPointer. m_prompts is cleared at the start of the test, so prompts from earlier tests do not leak in. I leave m_promptAnswer cleared at the end, so a later test that hits a prompt closes it instead of typing a stale value. The fixture report presumably needs to sit in dataDir next to the other Vorpane test files; I still need to check whether it already exists.